When a user tries to disable or enable a desktop autostart entry that Velmo cannot change itself, Velmo hands off to the desktop's own startup settings. Some desktops have no such settings, and then the user is left with nothing to act on. Instead, Velmo should reveal the entry's actual file, selected in its folder, so the user can deal with it directly. That file should be the one the session actually reads, which is the user's copy when it shadows a system one. Nothing should be moved, and no undo should be offered.

In StartupItemService::setEnabled, an entry with no plistURL, or one its own keys switch off (switchedOffByKeys), takes an early path that calls deps_.openStartupApplications() with no arguments and returns. The callback is a plain std::function<void()>, so whatever handles it cannot tell which entry was involved. On a desktop without its own startup settings, that handler can only open something generic. That is the gap. The item already carries entryFile, so I widen the callback to take const std::optional<std::string>& and pass item.entryFile through. The handler can keep the desktop's settings where they exist and fall back to revealing the file where they don't. An optional fits because some entries probably have no backing file. I prefer this to adding a second dependency for "reveal file": the decision of which to open belongs to the desktop layer, not the service. Every implementer and caller of the dependency, including the test rig's fake, has to change to the new signature.

The test should cover the shapes that could break path handling. One is a filename with a space, another is a non-ASCII name like café, and both should come back exactly as written. There is also a system entry that is Hidden=true, and a user entry that is Hidden=true. Shadowing matters too: when shadow.desktop exists both in the user folder and in a system folder, the file handed over must be the user's, because that is the one the session reads.

For each case, I toggle with setEnabled(!isEnabled, ..., true) and settle. Then I assert that the open count goes up by one and that the shown file is the expected path. At the end, I check that the helper received no calls and no pendingUndo exists. I also list the system folder and confirm every file is still there, so nothing was moved or renamed.